The Birthday box in the person editor does not take a date the way people type one. If you select the whole box and type "20 Dec 1990", either into an empty box or over an existing birthday, what gets stored is not reliably that date. Clearing the box should store no birthday, and the short date format used elsewhere should also be accepted. Text that is not a date, such as a misspelt month or a date without a year, should not be dropped or guessed at. Pressing OK should refuse, name the Birthday box, leave the typed text in place and keep the stored birthday unchanged.

Today the person editor's `dtBirthday` is a `QDateEdit`, and the tests look it up under that type. For a person with no birthday the tests only check that the trimmed text is empty, and they set a date with `setDate` before deleting it again. A `QDateEdit` edits by section, and its validator judges every keystroke against the display format. So typing a whole date after Ctrl+A probably doesn't come out as one date. Month letters, spaces and digits are placed into sections one at a time, a keystroke that doesn't fit is swallowed, and an incomplete entry is fixed up to some date when the box loses focus. A misspelt "Dex" or a bare "20 Dec" can therefore end up saved as a date the person never typed. That is the root cause: the widget interprets input while it is being typed instead of judging the finished text.

I'll replace it with a date box that keeps exactly the text typed and only parses it when the dialog is confirmed. If the text is blank, that means no date. If it parses, that date is stored. Otherwise OK refuses with a message through the prompter, such as `Birthday: "20 Dex 1990" is not a date.` I prefer this to tuning the existing widget, for example with a different correction mode or a calendar popup. Those options still rewrite what the user typed, and they still can't report a refusal that names the field. The new box must keep `setDate`, `text()` and the object name `dtBirthday`, so the existing blank-birthday tests only need the type changed. It should also accept the short form that `cellDateText` produces, so a date copied from a grid cell can be typed back in.

The same widget probably belongs on the other dialog that holds `m_dateCreate`, `m_dateRec` and `m_dateRepl`. That header changes its forward declaration and member types from `QDateEdit` to the new box, and the dialog's source will need matching changes that I still have to go through. Validation at OK has to run before the save, so a refusal leaves both the record and the dialog's text alone.

Several edge cases need covering. The stored birthday may be absent or present; for PKey 7 I set it to 1970-01-02 by a direct update. The box may be emptied with Backspace rather than overtyped. A second long-form month, March, guards against month-name parsing that only happens to work for one month. A refusal must leave the stored value exactly as it was: 1970-01-02 when one existed, and none when the box started blank. OK must stay enabled throughout. Refusal belongs to the click, not to a greyed-out button.

The test should act as a person does. It activates the window and waits for it to be active so key events arrive. It then focuses the box, presses Ctrl+A, clicks Backspace when clearing, types with `keyClicks`, and presses OK with the mouse. Clicking moves focus off the box, which is the path where a fix-up would otherwise happen.

For a refused row the test pins down four things. The first is `editResult().saved`, which must be false exactly when a refusal is expected. The second is that the prompter texts contain the expected message. The third is that the box still shows the typed text after a refusal. The last is the Birthday column read back from the database, with NULL mapped to an invalid `QDate`, compared with the expected date.